When a write to the module goes unanswered and the program cannot find out afterwards whether the module kept the data, the user still gets the ordinary "writing to the module failed" message. Sometimes it comes with an error explanation that only answers the repeated request. That is misleading, because the data may well be stored. The user should be told plainly that the module did not answer, that it is unknown whether the data was saved, and that the table should be read in again. The text must be translatable like every other built-in text.

Today TRecordCommandOperation::ShowFailure returns early on cancellation. Otherwise it always shows TextBuffer().GetErrorMessage(m_ErrorCode, ...) with the caller's default entry, such as pnlErrorOnWrite. The result already carries an OutcomeUnknown flag for the case where the reply may have been lost and the module could not be asked again. ShowFailure ignores that flag, so the user reads "failed" when the truth is "don't know". Worse, m_ErrorCode may hold the module's answer to the repetition, not to the original write. Explaining that number as the cause would be wrong.

I'll add a built-in text entry, pnlWriteOutcomeUnknown, next to the other error texts in c_BuiltInTexts. The Hungarian default will say the module didn't answer, it's unknown whether it stored the data, and the table should be re-read. In ShowFailure, after the cancellation check, an OutcomeUnknown result will show that text and return. I considered passing the new entry as the default to GetErrorMessage instead. That would still let a recognized error code override it, which is exactly the misleading part, so I'm branching before the error code is consulted. Cancellation keeps priority: a cancelled operation still shows nothing.

The text buffer's tests pin the exact entry list and count, so ExpectedNames gains the new name in its sorted position. Every count assertion moves from 385 to 386: the expected list size, Count(), the de-duplicated Names(), the count after a translation, and the shared instance. The translation test still expects the count to stay unchanged after loading a translation. Translation files probably need the new entry too, but that still needs a look. Until then the default text will apply.

In the fault-matrix fixture, the branch where the module could not be asked afterwards already expects ReplyMayBeLost and checks that every program user exists in the module. It should also check that among the UI messages there is one whose text equals TextBuffer().Text("pnlWriteOutcomeUnknown"). That way a regression back to the generic failure message is caught. Comparing against the buffer's text rather than a literal keeps the test valid if the wording changes.